Zeroing non-finite samples costs too much in the per-sample output loops. The current helper that replaces infinities and NaNs with zero appears to stop those loops from vectorising. It should produce exactly the same results, but cheaply enough that the hot output paths can call it on every sample.

Right now finiteOrZero is a ternary over isFiniteSample. That helper checks the magnitude bits against 0x7f7fffff, the largest finite float. The check itself is cheap, but a conditional select inside a loop is not reliably turned into a vector blend. I probably get a branch per sample, and the loop stays scalar. The output-stage passes I am splitting out (wet tap, crossfade to dry) and the engine-output guard all call it per sample, so it has to be branch-free. I keep the same magnitude test but turn its boolean into a mask: 0 minus the 0-or-1 result gives all ones or zero. I AND that mask into the bits and copy them back with memcpy. I avoid std::isfinite because it may not hold up under fast-math flags, which is probably why the bit test exists in the first place.

For edge cases, every infinity and NaN, whatever its sign or payload, has all its bits cleared, so it comes out as +0.0f, just as the old code gave. Finite values pass through bit for bit, including -0.0f, denormals and the largest finite float. isFiniteSample stays as it is. A test should check each of these cases bitwise. It is also worth confirming that the helper keeps those exact results in an optimised build.